A client can keep a body upload open almost indefinitely by trickling it. It declares a few kilobytes and then sends one byte every hundred milliseconds. That never trips the stall timeout, so the connection stays busy far longer than any honest sender needs. The bridge should cut such a body soon after it is plainly too slow. It should answer 400 with "Failed to read request body: the body came in too slowly", the usual bridge headers and one logged failure line. Other clients, such as a concurrent health check, must still be answered promptly.

Today the server bounds a body read only by the stall timeout, 5 s in the bridge test's limits. Every new byte resets that clock. A sender that declares Content-Length 4000 and dribbles one byte per 100 ms therefore holds its connection for many seconds, and nothing stops it. Gaps between bytes are the wrong measure. What matters is how much of the body has arrived against how long it has been coming.

I want a body deadline driven by two new limits: a grace period, and a minimum rate that the body must keep up once the grace has passed. That is probably checked as an average over elapsed time. I prefer this to a fixed cap on total body time, because a cap must be sized for the largest allowed body, which leaves small bodies slow to cut. Lowering the stall timeout is no better: it still resets on every byte and would also penalize a legitimately paused client. The failure needs its own wording so the log says why the read ended. A stall still reads "timed out waiting for the rest of the body", and a slow body reads "the body came in too slowly". The bridge wraps that as "Failed to read request body: …" and logs "Local bridge request failed: " followed by the body.

The bridge test's SetUp must supply the new limits, a 1 s grace and a rate of 512. That is far above the trickler's ten bytes a second but easy for any real request. The new test opens the trickler and a separate health connection, then feeds one "{" at a time. After each byte it polls for a response for 100 ms, for up to 50 rounds. It should pin down several things. The cut arrives and is a 400 with the exact message. The headers match text_headers(kLocal). Stderr holds exactly one failure line. The cut comes within 3 s, well inside the 5 s stall bound, so the rate check and not the stall ended it. Finally, the health request gets a 200 within 3 s, which shows the slow connection did not block others. The 3 s bounds leave room for scheduling while staying clearly below the stall timeout.

Separately, the email draft is no longer written to a fixed outlook_draft.eml under the temp directory, so the drafting test cannot expect that exact path. I match the opened path with a helper that accepts any draft under tmp_. The email payload tests read the draft through the recording desktop's last opened file. The MIME-reader test copies the draft to the old name where its script expects it.

Edge cases to keep in mind: the grace period shields small bodies sent in one burst. The deadline must apply only while a body is being read, not to idle keep-alive time.